ModelAgentProvider spells out the same two rules several times over: when the model's usage counts as available to the assistant (its source is not Usage::None), and how the selected device's name is read. usage(), deviceName(), snapshot() and statusFacts() each restate them in their own words. If one copy changes and another doesn't, the assistant could see usage or a device name in one answer and not in another. The wanted outcome is one definition of each rule that every query follows, with no change to what the assistant sees today.

Right now each provider method passes its own lambda to ask<>(), and that lambda runs on the model's thread. usage() returns nullopt when the usage source holds Usage::None and returns m.usage() otherwise. deviceName() returns nullopt when there is no selected device and returns its name otherwise. snapshot(true) repeats the Usage::None check inline and returns the partly filled snapshot early when the check fails. statusFacts() repeats both rules again, in negated and guarded forms. It is four places, two rules, and slightly different wording in each.

I plan to put two free functions in an anonymous namespace at the top of the file: sharedUsage(const AppModel&) and selectedName(const AppModel&). Each one holds one of the rules. The lambdas still run inside ask<>() and only call these helpers, so every read still happens on the model's thread, which is what the comment on the helpers says. Another option is to have snapshot() and statusFacts() call usage() and deviceName() directly. I'm not doing that, because each of those makes its own cross-thread ask, and the values would come from different moments instead of one consistent read.

Behaviour has to stay exactly the same. In snapshot(), the early return that happens when usage is unavailable has to keep happening. Assigning now.usage = sharedUsage(m) and then returning if it is empty does that, and the value written into an absent optional is still nullopt. In statusFacts(), usageSource is only set when usage is present. deviceName is now assigned unconditionally, but it gets nullopt when nothing is selected. I assume that matches a default-constructed optional, but I still need to check that AgentStatusFacts::deviceName really is a std::optional<std::string>.

Tests should confirm that usage(), snapshot(true) and statusFacts() all agree when the usage source is Usage::None: usage() gives nothing, the snapshot stops after the layout, and usageSource is not set. With a real source, all three should report it. For the device name, they should cover both the case where a device is selected and the case where none is.